The printed breakdown report is composed by hand inside the graph window with QPainter, so none of it can be checked in a test. The report, with its pie, rule, rows on their colours and category icons, should come from the shared chart drawing. That way its layout can be pinned down without a screen.

Right now Tgraphform::ComposeReportImage fills a QImage white and writes the bold title through a PainterCanvas. It then paints chart_ onto the image with a raw QPainter at kChartAt and lays out the table by hand. Because the image and the drawing are tied to Qt, a RecordingCanvas test cannot see any of it. The report is moving to a canvas-level drawing, BreakdownReportHeight and DrawBreakdownReport, which takes the view, palette, font and the row icons. The icons are QImages owned by the window, so I need a Qt-free form of them. That is CanvasPicture, filled here by CanvasPictureOf.

CanvasPictureOf walks the image row by row, x inside y, so that At(x, y) indexes y * width + x. It keeps only red, green and blue from each pixel. Alpha is dropped, and the drawing treats the bottom-left pixel as background and paints it white. An empty image gives an empty picture, which fits the empty entry the test passes at the icon index no row uses. I reserve width × height up front. The test should pin the order of icon pixels and the background becoming white.